The status bar currently shows only the zoom and the padlock for locked frames. It does not say where the mouse is on the canvas or how big the selected frame is. Users placing frames precisely have no readout to go by. The status bar should show the pointer's position and the size of a single selected frame, or the number of frames when several are selected, in the canvas's unit (cm or in). Info-tips also belong with the main window. They should follow its activation and enabling, answer the info-tip commands, and not float over other applications.

Today the main window's status bar has two indicators: a zoom label updated through showZoom, and a lock button whose visibility follows framesLocked() in updateStatusIndicators. The info-tip window is created in the application's plug-in code, parented to the view. It is wired to the bus and to the view's infoTipRequested with QCursor::pos(). The main window knows nothing of it, so the tip window cannot react when the main window deactivates or is disabled by a modal dialog. It also cannot take part in command routing for things like ResetInfoTips or InfoTipsPlainLook.

For the status bar I want two more permanent labels, a pointer label and a selection label, placed before the zoom. The view already maps mouse positions to canvas coordinates, so a pointerMoved signal connected to a new showPointer slot is enough for the pointer. The selection text fits naturally in updateStatusIndicators, which already runs on command-state updates. With exactly one frame selected it shows width x height. With more than one it shows "N frames". With none it is empty. Both labels need the unit, so a small unitName helper reads the export canvas's unit and gives "cm" for centimetres and "in" otherwise. Values are formatted to two decimals. I also expose accessors for the labels so tests can read their text, the same way zoomIndicator is exposed.

For the tips, I let the view own its CInfoTipWindow and give the frame a non-owning setInfoTipWindow. Because the view can be torn down before the frame, I hold the tip window in a QPointer rather than a raw pointer. Setting a new tip window removes the old command target if it still exists and adds the new one. Passing null simply lets it go. To track activation and enabling I override changeEvent and keep an m_active flag. I start it as true so tips are not suppressed before the first activation event arrives. The plug-in code stops building the tip window itself and no longer needs QCursor.

Tests should pin down the following. A mouse move to canvas (3, 4) reads "3.00, 4.00 in". Selecting a 2.5 by 1.5 frame reads "2.50 x 1.50 in" after updateCommandStates. On the tip side, show-once tips come back after ResetInfoTips, closing the project clears shown and queued tips, and the plain-look command toggles fading.